In the document properties dialog, several checkbox and label captions are too narrow and get cut off: "Point align" on the first page, the "Base" labels next to the logarithmic-scale checkboxes, and the axis "Name" and column-as-axis checkboxes on the axes page. This probably shows up with longer translated strings or larger fonts. Every caption should be fully readable while the controls stay inside their existing group boxes and keep their order. The default graph properties dialog has a similar problem with its "Add'l Properties" buttons, which also need more room.

The `TDocPropsForm` constructor places every control at fixed coordinates. In the "Plot Parameters" group, `StepsNumEdit` and `MaxGapEdit` start at 120 and are 70 wide, so they end at 190. That leaves `PointsAlignCheckBox` starting at 206 with a width of 118. In the "Logarithmic Scale" group, which is 182 wide, the "Base" labels are right-aligned labels made with `MakeRightLabel(..., 46, 92, ...)`. The edits start at 96 and are 76 wide. On the axes page, the "Name" checkbox is 60 wide, the name edit starts at 72, and the column-as-axis checkbox also starts at 72.

The cause is the same everywhere. The fixed widths were chosen for short English text, and any caption that grows a little is clipped. The number edits hold short values such as step counts, gaps and log bases, so they have spare width. The captions next to them have none. My fix is to move width from the edits to the labels and checkboxes rather than make the group boxes or the page bigger. I can't easily grow this dialog's panel without reflowing every page.

For the plot group, I narrow both edits to 60 and start them at 110, so they end at 170. `PointsAlignCheckBox` then starts at 180 with a width of 146. Its right edge moves from 324 to 326. I still need to check that this fits inside `PanelWidth`. For the log group, I keep the edits' right edge at 172 by starting them at 112 with a width of 60. That frees space for the "Base" label, whose right-alignment parameters become 50 and 108. The label then grows toward the edit and doesn't crowd the X/Y checkboxes, which stay 36 wide at 10. On the axes page, the "Name" checkbox grows from 60 to 88. The name edit moves to 100 and shrinks to 104, so it ends at 204, just before `AxisXFontButton` and `AxisYFontButton` at 210. The column-as-axis checkbox is realigned to start at 100, under the edit, with a width of 220. These axis lines sit inside the loop that builds both the X and Y pages, so one edit covers both.

I considered relying on autosizing. But the helpers take explicit widths and the rest of the file is laid out by hand, so adjusting the numbers fits the existing style and doesn't depend on how the toolkit autosizes. The edit height and the maximum length argument (255 for the name edit) stay the same.

The standard properties dialog has the same problem with its kind buttons. I plan to widen that form by 40, widen `KindsGroupBox` and its buttons by the same amount, and shift the OK and Cancel buttons right to match. Other dialogs built with `MakeRightLabel` or fixed checkbox widths probably need the same check, but that is a separate review.

To verify, I would open each dialog at normal and enlarged scaling and check several things. No caption should be clipped. No control should overlap a neighbour, especially the name edit against the font button and the log edits against their group's right border. Tab order and value round-tripping should be unchanged, because no names or handlers move. A layout test could also assert that each child's bounds lie within its parent group box.